The ARJ fast-method decoder has its own copy of two pieces of LZ window logic: writing decoded bytes out in pieces, capped at the bytes still owed, and copying a back-reference match, including the overlapping case. Other LZ-style decoders need the same logic. Each decoder keeping its own copy invites subtle drift, such as overlap bugs or over-writing past the expected size. The decoder should use one shared implementation, with its output unchanged.

Right now `TArjFastDecoder::Flush` takes the bytes after `kWindow` in `FBuf` and limits the count to `FOutLeft`. It lowers `FOutLeft` by that count and passes the bytes to `FIO->WriteUnpacked` in chunks of at most `kOutPiece`. In `Decode`, a match copy picks one of three paths. It uses `memcpy` when `dist >= len` and `memset` when `dist == 1`. Otherwise it copies byte by byte from front to back, so the overlapping source repeats the recent bytes. None of this is specific to ARJ. I'll use the shared helpers in `archive/codecs/lz_window.h` instead. `LzWriteOut` takes the IO, the start pointer, the available length, `FOutLeft` by reference and the piece size. `LzCopyMatch` takes the destination, the distance and the length. I'm not copying the code into yet another local helper, because the reason for the change is to have one reviewed copy.

The behaviour has to stay exactly the same. The write-out helper must still clamp to `FOutLeft`, lower it, and never write a piece larger than `kOutPiece`. The match helper must keep the overlap rule: when `dist < len`, copy forward byte by byte, because `memmove` would give the wrong result. Tests should cover `dist == 1` runs, `dist` below `len` but greater than 1, `dist` equal to `len`, and a final flush where `FOutLeft` is smaller than the bytes in the buffer. Existing ARJ round-trip tests should still give byte-identical output.